The Kutta–Merson integrator keeps its own scratch storage: one standard-library buffer of five times n doubles, with raw pointers into it for the five stage vectors. The other numeric code, such as the Newton–Raphson solver, is moving to the project's shared numeric vector and matrix facility. The integrator should use that same facility, so that storage is handled one way across the numeric code. Results must not change, including what `derivatives()` returns.

Today the constructor allocates `work_` as a zero-filled vector of 5n doubles. It then points `k1_`, `kA_`, `k4_`, `trial_` and `fifth_` at successive n-sized slices of it. Copying is already deleted, so those pointers cannot go stale through a copy. I want each stage to be its own `DoubleVector` from numeric_matrix.h. That header replaces `<vector>` in the includes. I could instead make a single 5n `DoubleVector` and keep the offset pointers, but that keeps the pointer arithmetic the change is meant to remove. Five separate vectors let each stage own its storage and be indexed directly.

In the implementation the vector is sized through `ResizeDoubleVector` and freed through `DestroyDoubleVector`, so it does not appear to clean up after itself. The class therefore needs a user-declared destructor that destroys all five. The deleted copy operations now matter even more, because a copy would probably free the same storage twice. I zero each vector by hand after resizing, since I should not assume resize clears it; the old code started from zeros. Where the step code passes a stage to `EvaluateIntegratorDerivatives`, it now passes `.data`. `derivatives()` returns `k1_.data`, while element access stays as `[]`. With n of zero, the resize and zeroing loops do nothing, and destroying an empty vector needs no check. Tests should confirm that integration results and `derivatives()` are unchanged, and that an integrator of size zero constructs and destructs cleanly.